The scan model class has become a pass-through for its parts. It re-exports the open post's comments, the spam filter and the kept comments, the post list, the discovery status, loading more posts, monitoring, automatic scans, channel scans and the history dashboard, each through its own wrapper, property and signal. The parts also hold the whole model just to reach a few collaborators. That makes the header hard to read and the parts hard to test alone. Callers should use the post list, queue, schedule and review directly, with behaviour unchanged.

Today SpamModel does two jobs. It owns the scan of the open page, and it forwards for four parts. The forwarding members are comments, spam, onlySpam, justKept, posts and discoveryStatus. There are also wrappers such as tourProviders, discover, loadMorePosts, setWatched, startAutoScan, setBrowserWindow, scanChannels with its TourScope enum, dashboard, dashboardAside and clearHistory. Each just calls into m_review, m_catalog, m_autoScans or m_queue. In return, PostCatalog, PostQueue, AutoScanSchedule and PostReview are all built from `*this`. They reach back into the model for the store, the job state, the browser, the account and the model's own signals, for example postsChanged and discoveryStatusChanged. So each part depends on the whole model, and the model depends on every detail of each part.

I want to cut that loop both ways. Each part gets only what it uses. PostCatalog takes the store, the JobState, the OwnerSettings, the account, browser and engine pointers, and the OpenPage. PostQueue takes the catalog, open page, jobs, status line, scan report, history, owner settings and store, plus a callback that runs the model's scan. AutoScanSchedule takes a callback that starts a channel scan on the queue. PostReview needs only the owner settings, the store and a predicate saying whether the review still shows the browser's last scanned page. I add a small private showsScannedPage to the model for that. When a part needs the model to act, it raises its own signal. The catalog has totalsChanged, runsChanged, deletionsChanged, accountNeeded and browserNeeded. The review has verdictsStored, and the queue also has browserNeeded. The constructor connects these to HistoryState and to takeOverBrowser or raiseAccountRequest. I could keep the wrappers and only loosen the constructors, but then every new catalog feature would need another wrapper. Callers can use catalog(), queue(), autoScans() and review() directly. listPost moves into the catalog, since it only edits the rows.

Initialisation order is the tricky part. The parts are default member initialisers that read m_store and m_account when they are built. The constructor body used to fill those in afterwards, so the parts would see null. I move the fallbacks into the initialiser list: a new VeltraneAccount when none is given, and an owned ScanStore when none is given. For m_store to be able to point at m_ownStore.get(), m_ownStore must be declared before m_store, so I swap them. m_owner is declared before the parts and is fine.

Some collaborators still sit below the parts. m_openPage, m_history and m_scanReport are declared after them. m_jobs and m_statusLine probably come earlier, but that needs a check. The parts bind references or take addresses of these members, which is fine as long as their constructors don't touch them. I have to confirm that the PostCatalog, PostQueue and AutoScanSchedule constructors only store what they get. The lambdas capture `this` and run later, so m_queue inside the schedule's callback is safe.

Removing the Q_PROPERTYs breaks anything that binds to model.comments, model.posts, model.onlySpam, model.justKept or model.discoveryStatus. The views need a look and have to bind through the parts. The forward-declared QWindow goes with setBrowserWindow. resetResults now talks to m_review directly. The tests move to paths like catalog().providers(), catalog().loadMore(), catalog().setRows() and queue().scanChannels(false).

Tests should pin down that behaviour survives the rewiring. A model built without a store or account must still get working ones, so the catalog must not hold null. Storing verdicts must still refresh the history's post. Catalog changes must still bump the stats, runs and deletions versions. A catalog that needs the account must still raise the account request. listPost must move a scanned post to the top outside a tour, and during a tour replace it in place, keeping its note, or ignore it. Loading more posts with no site signed in must still return 0 and show the sign-in message.